When a raw field is refused because it contains a comma, the message adds "(use \".\" for decimals)". That hint is wrong for fields that are not numbers, such as addresses, bytes or unnamed controls, and can mislead users. The refusal should still name the field, the value and the comma, and still say that nothing was sent, but without the decimal hint.

Right now CheckRawField finds the first ',' or '#' in the bytes and passes a reason to Refuse. For a comma, the reason always ends with the "(use \".\" for decimals)" hint, whatever the control is. A coefficient like "1,5" makes the hint sound fine. But the same text is shown for Unnamed or for address and byte fields, where decimals mean nothing. I could try to show the hint only for numeric fields, but CheckRawField only gets a control name and the bytes. It has no idea of field type, so I drop the hint everywhere. The wording becomes "which would split the field in two; nothing was sent". The '#' reason stays as it is.

Tests compare exact strings, so I have to update both of them. One is the unit cases in FieldCheck, including the Unnamed "," case. The other is this FieldRefusalTest row for MAD3XS "1,5". The test should still show that nothing is sent and nothing changes, and the new text should match exactly.